The settings class only works on a file on disk. The calculator's command line cannot use the values a first start of the window would store when no settings file exists yet, and it must not create one. Settings text from other sources should also be usable, with no file behind it.

Today a TSettingsFile is tied to path_. bytes_ loads lazily on first read. WriteText reads the current text with ReadCurrent, throws EIniFileError if that fails, then writes through ReplaceFile and sets wrote_ so the destructor syncs the disk. Copy is deleted and there is no move, so a factory cannot return one. I add an in-memory mode: a static constructor seeds bytes_ and sets inMemory_. Writes then take the current text from bytes_ and skip the disk, and wrote_ stays false. A temporary file would leave traces behind. A separate interface would touch every caller that takes a TSettingsFile&, such as ReadJobSettings.

The move constructor moves path_ and bytes_ but deliberately not index_, because the index points into the other object's string. It clears other.wrote_ so the moved-from object never syncs. Bytes() loads through Find({}, {}); I still need to check that Find leaves an already seeded bytes_ alone. Tests should check that writes are read back, that no file appears, and that a moved object still reads correctly.